Each project's sync state is described twice: once in the daemon's polling record and once in the IPC status payload. A hand-written copier keeps the two in step, so every new field has to be added in both places and copied by hand. I want one definition that both sides share. The JSON on the wire must not change, so older and newer daemons and clients keep working together.

Today ipc::ProjectSyncStatus declares its own copy of every sync field, with the project under Name. The daemon's ToStatus copies a polling::ProjectSync into it member by member, and that record calls the project Project. A field added to one struct but missed in ToStatus would simply be lost from status output. I will make ProjectSyncStatus derive from the shared core::ProjectSync record and build it directly from a snapshot. That lets ToStatus go, and it is cleaner than adding more to the copier. A consequence is that the member becomes Project everywhere: the status command, doctor, progress text and the handler tests all read or set it and need updating.

The JSON field table in FieldsOf now takes member pointers of core::ProjectSync, so PutField has to accept a record whose class derives from the declaring one. The key stays "name". This test should keep pinning the round trip both ways, that unknown members from a newer daemon are ignored, and that a missing or null projects entry from an older daemon still decodes as none reported.